The field-type maps decide which type table to use by turning the database kind name into a lower-case key. They do this with their own hand-written rule, which matches known words inside the name and renames "sql server" to "mssql". That rule is separate from how the rest of the program normalizes kind names, and the table-info mapper carries a near copy of it. Both should use the program's single normalization of kind names, so that a SQLite source and a PostgreSQL target are recognized the same way everywhere and the right type and default mappings apply.

Right now `NormalizedKind` lower-cases the kind and scans it for "postgres", "sql server", "mysql", "sqlite" or "dbf" as substrings. It returns the first match, with "sql server" becoming "mssql", and otherwise the whole lowered text. `TDBFieldTypeMap::SetSourceDBType` compares the result with "sqlite" to pick `kSqliteSourceTable`. `SetDestDBType` and `TFieldKindTypeMap::SetDestDBType` compare it with "postgres" to pick the PostgreSQL tables. The table-info mapper has its own `NormalizedLowerKind` with the same loop. So there are two private copies of a rule that the program already expresses in `NormalizeDBType`. If that function and these copies ever disagree, the type map and the mapper could treat the same connection as different kinds. I mean to drop both copies and key every decision on `NormalizeDBType` lower-cased. I'll keep that in a small local helper next to the tables and include db/db_kind.h.

I'm not making these files keep their own list in step with the shared one, because that is exactly the drift I want to remove. The comparisons against "sqlite" and "postgres" stay as they are. They only work if `NormalizeDBType` gives names like "SQLite" and "Postgres", so that lower-casing yields those exact keys. Its handling of "PostgreSQL" → "Postgres" fits. The substring rule also matched decorated names, and "sql server" became "mssql". I still need to check how `NormalizeDBType` handles such inputs before I rely on it for them.

The table-info mapper changes in the same way, so both sides use one key. Tests should pin down a few things. `SetSourceDBType("SQLite")` must select the SQLite source table. `SetDestDBType("PostgreSQL")` must select the PostgreSQL target and field-kind tables. An end-to-end run that creates PostgreSQL tables from a real SQLite file should come out with the expected column types and defaults.